There is currently no way to save a project's diagram as an image file. Users want to export the picture of the modules, with their boxes, links and names, as PNG or SVG. They need it for documentation, reports and slides. It should be available from the File menu of the main window, next to the project save commands. If the export fails, the user should be told why.

Right now the main window's File menu has Save Project, Save Project As and Settings, but nothing that writes the canvas out as an image. The drawing logic for PNG/SVG goes into a shared canvas-level ExportPicture(project, file, reason) function, so that the command-line tool and tests can use it too. In TfmMain all that's needed is an "Export &Picture..." item (miExportPicture) placed after Save Project As and before the separator. It is wired to a new ExportPictureClick slot that is declared in the header.

The slot does nothing without a Project. It then asks Dialogs->ChooseExportFile() for a target and returns quietly if the user cancels, since the optional is empty. On failure it logs the reason with Log(lgGeneral, ltError, …) and shows Dialogs->ShowError with a short Russian headline plus the reason. I still need to check that ChooseExportFile exists in the dialogs interface and offers .png and .svg filters. The unsupported-extension case, for example .bmp, gets its reason from ExportPicture, so the dialog simply passes it on. Tests belong at the ExportPicture level. They should check that exported PNG pixels match the on-screen canvas at the box positions, that an .SVG in upper case loads as XML with an svg root, and that .bmp is refused with a reason that mentions bmp.